FBX exports write each material texture as a PNG, named only after the texture, into a folder that every FBX export shares. Two textures with the same name in different content folders, such as a T_BaseColor beside each material, therefore overwrite each other's file. An FBX exported earlier then points at the wrong pixels. Each texture needs a file of its own, whichever export runs last.

Today texture_file names the PNG tex->get_name() + ".png" and writes it beside the FBX. The `done` map only deduplicates within one export, keyed by the Texture2D pointer. Every FBX export writes into the same folder, so a second export that has a texture of the same short name replaces the file the first FBX already refers to. Asset names are only unique within a content folder, so the short name is not a safe key. I could keep a name→path table across exports, but that state would have to live somewhere and survive between calls. A short digest of the full object path is stateless and gives the same name on every run. So the name becomes the texture name, an underscore, and the first 8 hex characters of corvane::md5_hex(get_path_name()), then ".png". This needs an include of common/digests.hpp. The readable name stays at the front.

Tests need updating. The existing read-back check expected "T_Dots.png" and now has to compute the same digest of "/Game/Mat/T_Dots.T_Dots". A new test should export two boxes whose textures are both named T_Base, one in /Game/A and one in /Game/B, with different pixels. It should check that the two referenced files differ in path and in bytes, so the red texture is still red.